On a dense (HiDPI) screen, the pixel-art world draws at one physical pixel per art pixel, so it comes out tiny. The program should be able to choose a whole-number scale, 1 to 3, with gfx_set_scale before InitWindow. Drawing, mouse position and the screen size it reports should then work in enlarged, crisp logical pixels. Screenshots should still capture the full physical framebuffer.

Right now gfx_batch_begin_frame takes only a width and height. It sets the viewport and the ortho projection to the same window-pixel size, so one unit is one physical pixel. To scale, the batch needs the logical size, the scale, and the physical framebuffer height. The ortho stays in logical units. The viewport becomes width·scale by height·scale. Because GL counts viewport rows from the bottom, its y offset is framebufferHeight minus height·scale, which anchors the world at the top-left. I use a whole-number scale rather than a fractional one so that nearest sampling puts every texel on a whole block. A framebuffer that is not a multiple of the scale leaves a spare row or column outside the world. That is why the exact framebuffer height matters for the offset, not the logical height times the scale.

The header also needs a way to get the physical framebuffer size, 0 × 0 without a window. LoadImageFromScreen reads the real framebuffer, so it must use that size instead of GetScreenWidth/Height. A test should check three things: the viewport offset with an odd framebuffer height, that the cursor is divided by the scale, and that a screen capture comes back at physical size.